Several statements in the tidal analysis dialog's source no longer match the project's agreed code formatting. In CopyPage, PrintPage and PrepareCharts, some lines run past the column limit or are broken in a way the formatter would not produce. When someone runs the formatter, these lines come up as unrelated churn that hides real edits in review. Please bring the file into line with the formatting style, as is being done across the codebase. Behaviour must not change in any way.

The dialog works as intended. The clipboard text for the constituent and temperature grids is built from ConstituentTable and TemperatureTable through TableAsText. PrintPage computes its printable area from the printer's page layout. The residual chart header gets its info text from InformationTexts. The trouble is only how these lines are laid out. Both setText calls, and the header.info assignment, sit on a single line that is too long. The area expression in PrintPage is split at the translated call instead of as a method chain. Running the formatter would rewrite all of them, so any future change to this file would carry that noise with it.

I want the layout the formatter itself produces, not a hand-picked one, so the next run leaves the file alone. The setText calls break after the opening parenthesis. InformationTexts breaks after its opening parenthesis too, leaving both arguments on one continuation line. The paintRectPixels chain puts paintRectPixels and translated each on its own line, indented four columns past the start of printer.pageLayout(). I am not adding temporaries or pulling out helpers to shorten these lines. That would alter the code's structure for a purely cosmetic goal. Tokens and evaluation order stay exactly the same, including paintRectPixels being called twice in PrintPage.

The same formatting pass also touches other files: include order, switch cases, and lambda and initializer wrapping elsewhere. No test should need to change for this file. The right check is that the project builds and the existing dialog tests still pass, and that a second formatter run leaves the file untouched.